The register page's picture draws its own copy of the person figure: the grey disc, and the head and shoulders clipped to that disc. That copy is meant to look like the profile page's default picture. Because it is drawn separately, it can drift away from the profile picture whenever either one is touched. The register picture should be the profile's default picture with the green plus badge added at the lower right, so the two always match.

Today BuiltInRegisterPicture makes a 128-pixel transparent image and draws everything itself. It paints a light disc, then sets a clip path to that disc and draws the head and shoulder ellipses, with a comment saying this is "as on the profile's picture". After turning clipping off it draws the green badge disc and the white plus. So the figure is a second, hand-kept copy of whatever the profile page draws. I want the register picture to start from BuiltInProfilePicture() and paint only the badge over it. That means including the profile page header. QPainterPath is then no longer needed here, so its include goes. A shared helper that draws just the figure would also work, but reusing the finished picture is simpler and keeps one source of truth.

The profile picture's exact figure size and layout probably differ slightly from the old copy. I am moving the badge disc from (80,78) to (82,80) and shifting the plus bars by the same two pixels so the badge sits tidily at the lower right. The disc stays 42 by 42, which still fits inside a 128 image, but that is only true if BuiltInProfilePicture really returns a 128-pixel premultiplied image. That needs a check. A test should pin that the register picture is not null and has the profile picture's size. It should also check that a pixel well away from the badge equals the same pixel in the profile picture, while a pixel at the badge centre is green or white.